ODBC and XML objects have no property dialog. Opening their properties in the editor does nothing useful, unlike mail, HTTP request and the other kinds, so users cannot configure the data source, statement, content or data tag. Both kinds should open a proper property dialog.

The standard property dialog table is built once inside standardPropertyDialogs. It maps KindCodes to opener functions: Timer, SendMail, ReceiveMail, HttpRequest and others. KindCode::Odbc and KindCode::Xml have no entry, so looking up either kind finds nothing. The cleanest fix follows the existing pattern. Each kind has its own dialog header under dialogs/ exposing an open function. I add odbc_dialog.h and xml_dialog.h with openOdbcDialog and openXmlDialog, and register both next to HttpRequest. Special-casing these kinds at the call site would bypass the table that every other kind goes through, so I avoid it.

The dialogs themselves still need writing. They should edit the properties the objects use: Datasource, Statement and MultiExecute for ODBC, and Content, DataTag and MultiExecute for XML. The screenshot test gets odbc and xml rows. Its sample objects set those properties, including a multi-line statement and placeholders in braces, so each dialog should load and render such values. The rows also check that lookup by kind now resolves for both.